The EXIF directory walker records image width and height with two copies of the same three-step bookkeeping: value, entry position and rewritable format. That duplication invites the two branches drifting apart, and the rule behind the format field goes unexplained. I want one shared definition with the rule documented and behaviour left exactly as it is.

In WalkDirectory, tags 0x100 and 0xA002 set ExifWidth, ExifWidthPos and ExifWidthFormat. Tags 0x101 and 0xA003 set the matching height fields. Both branches do the same thing: read the number at value in the given format, store e + 8 as the position, and keep the format only when bytes <= 4, otherwise 0. The rule is implicit. When the count times the format size fits in four bytes, the value sits inside the entry and can be rewritten in place. A later tag also silently replaces an earlier one. I'll move those three assignments into a local lambda that captures value, format, e and bytes by reference and takes the three target fields by reference, with a comment stating both rules. A lambda beats a member helper here because it needs the loop's locals. The work is in the same spirit as pulling the duplicated widget helpers out of the forms.

Nothing else has to change; entries with bytes == 0 are still skipped before the switch. A test should pin down the existing behaviour: an inline SHORT or LONG width keeps its format, an out-of-line value records format 0, and the later of 0x100 and 0xA002 wins.